The region-fit test that checks held regions keep their starting resistivity guards an assertion macro with an unbraced if. Tidy it so the test suite builds without warnings or lint complaints and the guarded check's scope is unambiguous, with the test's behaviour unchanged.

In the test of blocks the data cannot bound, the loop over regions from 7 onward compares `fit.Regions[r].Resistivity` with `start[r]` only when the region's state is `NotDetermined`. That comparison sits as the bare body of an if, and `EXPECT_EQ` expands to statements with its own if/else, which is the kind of shape that probably trips a dangling-else warning or a braces-around-statements rule. It also reads as though the following `EXPECT_LT` might belong to the condition. I am clearing similar noise in other tests, such as a matching unbraced expectation and an unused variable.

The fix is to brace the conditional body. I will not restructure the loop, because the `EXPECT_LT` check on the log ratio against `MaxUncertaintyFactor` must still run for every region from 7 onward, determined or not. Nothing about the test's assertions changes. The test should still pass as before, and the build should be free of the warning.